In the recipient settings dialog, the line prefix and communication mode drop-downs and the mailbox, password, relay, relay print, relay numbers, F-code and F-code password controls have no secondary text resource assigned. Whatever the dialog framework shows or reports from that slot comes up empty for them. The reduced variant of the dialog has the same gap for the four controls it shares. Each of these controls should be tied to its proper text resource, the same in both variants, so the dialog behaves like others that already supply this information.

Both kRecipientRecords and kReducedRecords describe their controls with ControlRecord entries. Each entry holds the control id, a kind such as kControlDropDown or kControlEdit, a handler such as ChoiceListHandler, FieldHandler or CheckedFieldHandler, a pointer to choice or field data, and then two numeric identifiers. The first identifier is already filled in for every data-bearing control: 4421 for kLinePrefix, 4410 for kCommMode, and 4414 through 4420 for the mailbox, relay and F-code controls. The second identifier is kNone on every entry. Context help is not the issue, since kRecipientHelp supplies that separately with values like 30900 and 38200.

So the gap is that second slot. Whatever the framework does with it (probably a descriptive caption or message text for the control) it finds nothing for any control here. The fix is to fill in the real resource numbers. kLinePrefix gets 9161 and kCommMode gets 9172. kMailboxId, kPassword, kRelayId, kRelayPrint, kRelayNumbers, kFCode and kFCodePassword get 9173 through 9179, in that order. I don't know why the numbers jump from 9161 to 9172. I still need to check the resource file to confirm that each of these numbers exists and belongs to the control I'm assigning it to, because a value off by one would quietly show the wrong text.

Some entries stay at kNone. The three radio entries kBoxNone, kBoxMailbox and kBoxRelay use BoxModeHandler with no data pointer and no first identifier, so there is nothing for this slot to describe. The 1092 command entry with RecipientOkButton is the same. Changing only the rows that already carry a first identifier keeps the rule simple: a control that stores a value gets a second identifier, and a control that only acts does not.

I could add the identifiers somewhere else, for example in a lookup keyed by control id or inside the field and choice descriptors such as kMailboxIdField. But the record already has a slot for exactly this, and other dialogs probably fill it the same way. Putting the values in the records keeps everything about a control on one line. It also avoids touching the handlers, which probably read the slot straight from the record.

kReducedRecords repeats four of the controls: kLinePrefix, kCommMode, kFCode and kFCodePassword. Each of those must get the same second identifier as in the full table, or the reduced dialog would show different text for the same field. Because the tables are separate constexpr arrays, they can drift apart. I considered sharing the common rows between them but decided against it, because it would change how the arrays are laid out for a small data fix. I also need to confirm that the code walking these records handles a non-kNone second identifier the same way for drop-downs as for edits, since this table now sets it on both kinds.

A test should build both tables and check, by control id, that the second identifier matches the intended resource and is the same wherever a control appears in both. It should also check that the radio entries and the 1092 command entry still hold kNone. If the project can load resources in tests, another test should confirm that every identifier from 9161 and 9172 to 9179 resolves to real text. Finally, opening the recipient dialog and the reduced dialog should show that each affected control now shows or reports its text where before it showed nothing.